Several places (the Analysis struct, test fixtures, window tests) each set up an interleaved 8-bit RGB IPImage view field by field: kind, channels, step sizes, channel pointers and 72 dpi resolution. These copies can drift apart. Building that view should take one shared, obviously correct step.

The Analysis constructor first fills rgb with samples shifted down to 8 bits and halves the image while it is wider or taller than 800. It then sets view by hand: colour kind, 3 channels, 1 byte per sample, the current width and height, 72 resolution, pixelStep 3, rowStep 3 * width, and channel[c] pointing at rgb.data() + c. The test fixtures repeat the same block. Some of them zero the struct first and some do not. One readout test leaves resolution out entirely, so the copies already differ. I'll put an inline helper next to IPImageValid that value-initialises an IPImage, fills in this layout and returns it. Each site then assigns from it.

The call has to come after the Halve loop, because width and height, and probably rgb's storage, change there. Assigning a freshly value-initialised view also clears any fields the old code never set. A test should check that the helper's view matches the old fields, that IPImageValid accepts it, and that readouts keep their values.